When a button's mouse-down callback sends something and pumps events while it waits, a quick tap's release gets handled inside that wait. The commit is then lost, or it reaches the callback before the mouse-down callback has finished. The commit must still arrive once, and only after the mouse-down callback ends, so that operators' quick taps behave reliably.

Today the input filter delivers EVENT_LEFT_CLICK from the press before the widget itself has seen the press. When swallowsInput is false, the press reaches the widget only after the filter returns. So a release pumped inside the callback hits a button that does not know it is pressed, and the click is lost. A commit posted through postCtrlEvent is queued on the widget with invokeMethod. That means the callback's own event pumping can run the commit before the mouse-down callback returns. My plan is for the widget to take its press first, and for the filter to accept the press and return true. I also give Control a hold depth and a list of held events.

The hold has to be counted, because presses can nest. Any events posted while a hold is active are queued again when the outermost hold is released. I keep only the event codes. That works because value and commit events carry no data, so data1 and data2 are posted as zero. I choose this over flushing the widget's queue, because a flush would still let the callback's pump reorder things. The right-button path should accept its event too. The test presses the button and releases it inside a left-click action that pumps events. It then checks the order: the left click, then the end-of-mouse-down marker, then the commit. The test fixture also resets the new action hook.